Work deferred with `after_first_frame` can hang forever. If a window is hidden before it paints its first frame, for example when it is closed to the background at once, the deferred work waits until the window is shown again, which may never happen. It should run even then. It should still run only once, and still never for a window that is destroyed first.

Right now `after_first_frame` waits for the window to map. It then hooks the frame clock's "after-paint" and, on the first paint, schedules an idle that runs the callback once. A window that is shown and hidden again before any paint never gets an "after-paint". So `run` sits in `FirstFrameWait` until the window is shown again. I could try to detect the quick hide at map time, but the cleaner fix is to also listen for "unmap" while waiting for paint. Unmap then goes through the same `on_first_frame_painted` path.

That path has to drop both the painted and unmapped connections, so whichever fires second does nothing. The `std::exchange` on `run` keeps it to one call. The header comment needs to mention the hidden case. The test should show and hide a fresh window at once and check that the callback still runs. It should also keep the existing once-only and destroyed-first checks.